The firmware update engine can load an Intel HEX file only into the application window at 0x2000 of the current driver. A second driver has its flash based at 0x08000000. Its toolchain files are also linked at the alias addresses 0x8000 and 0x4000. Such a file cannot be turned into an image today: anything outside the one window is dropped. I want a way to load these files so that all three address ranges map onto one 64 KiB flash image. The message about dropped bytes should name the right area for each kind of driver.

Today loadHexFile opens the chosen file and calls parseIntelHex with APP_START_ADDRESS and MAX_IMAGE_SIZE. The dropped-bytes message is built from those same two constants. That ties both the parser call and the wording to one contiguous window. The new driver needs several source ranges that land on the same image. Data at 0x08000000, at 0x8000 and at 0x4000 each start at image offset zero. Widening the single window cannot express that. So the parser gets an overload that takes a list of regions and an image size, and the old window form becomes a one-region case of it.

On this side I move the body of loadHexFile into a private loadHex that takes the regions, the image size and a phrase for the area. loadHexFile then passes its one region and the same "%1 - %2" range text it shows now. A new loadHexFileArm passes a static ARM_FLASH_REGIONS list and ARM_IMAGE_SIZE, which is 0x10000. No control of the window offers loadHexFileArm yet. It is meant to be callable, and tests can use it. Placing the regions on the class lets a test reach the exact list the loader uses.

The order of the regions matters. The reported first address is the first region's start plus the lowest offset, so 0x08000000 must come first. The aliases are bounded so that they do not overlap: 0x8000 runs up to 0x08000000, and 0x4000 runs up to 0x8000. The parser also clips each region to the image size, so a file that runs past 64 KiB has the extra byte counted as dropped. Tests should pin down several cases. A full 64 KiB file should drop one byte beyond the image. Each alias should land at the right offset, and data at 0x4000 alone should still give an image. Bytes below 0x4000 should be dropped. The first address should be reported on the 0x08000000 base in every case.